When the viewer imports images into its local archive, a long header conversion freezes the main window. There is no sign that work is going on and no way to stop it. A long import should show the window's busy box, and the user should be able to cancel it.

In FormCreate the main form builds m_localDb as a TLocalDB over the images folder and "KX_Viewer.s3db", then reports when the archive was made afresh. Imports that convert headers through dcm2xml just block the GUI thread while they run. The archive class now takes a WorkWaiter through SetWaiter, described as the windows' busy box with its Cancel. With no waiter it keeps blocking. So the missing piece here is to give it one, a BusyWaiter parented to this form, right after construction. That way every import that follows can show the box and be cancelled. Setting it inside the try block keeps it alongside the construction that can throw.

The header editor is being given a waiter the same way, so both windows share one approach rather than each building its own progress handling. A cancelled import archives nothing more. The file being read and those after it go unarchived with a reason saying so, and that deserves a test. Whether BusyWaiter needs a visible parent this early in FormCreate, and whether the busy box is modal, still needs a look.